Today two copies of the program can open the same passbook at once, and each one writes to it. Both clean up the other's leftover temporary files and finish half-done settlement records, and their saves overwrite each other. Only one process should be allowed to write a given passbook at a time. A second one should be told why it is refused and keep its current passbook. It should also be possible to open a passbook read-only, touching nothing on disk.

At the moment, OpenPassbook strips the folder and removes stale temp files in the root, Daily, Monthly and cash folders. It then loads, calls FinishSettlementBatch, points the month data and colour scheme at the folder, and broadcasts kNoticePassbookOpened. Nothing stops a second process from doing the same thing to the same folder, and that is where the clobbering comes from. I'll give the profile a TWriterLock, held as a unique_ptr next to an access mode, and make OpenPassbook return bool with a TPassbookAccess argument that defaults to write, so existing callers keep their behaviour.

For writing, if the lock is already held for this same folder I reuse it. Otherwise I take a fresh lock, waiting up to kWriterLockWaitMs. I only swap it into m_writer once it succeeds, so a refusal notifies the user, returns false, and leaves the old passbook and its lock untouched. A reader releases any lock and skips both the temp-file cleanup and FinishSettlementBatch, since those write. Writable() reports the mode, and saving paths probably need a look so that they check it. RenamePassbook has to tell the lock that its file moved with the folder before reopening. Otherwise the reopen would see a different folder and try to lock again. Tests should cover a second writer being refused while the first keeps its state, a reopen of the same folder keeping the lock, a read open writing nothing, and a rename keeping the lock.